The About dialog sets its own window flags in its constructor to get a tool-window title bar with no buttons and no task-bar entry. The options and score dialogs each do the same thing their own way. The three dialogs should get this appearance from one place, so they look and behave the same and cannot drift apart.

FrmAbout currently passes Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint directly to the QDialog base constructor. FrmOptions calls setWindowFlags with the same three flags. FrmScore adds Qt::WindowCloseButtonHint so it has a close button. The flag set is copied by hand in three places, and any fix to how tool windows are set up would have to be repeated in each one. I am adding a shared helper, MakeToolWindow, in app/tool_window.h. It takes the dialog and a TitleBarButtons choice, None or Close. For the About box I construct the QDialog with only the parent and then call MakeToolWindow(*this, TitleBarButtons::None). The helper runs after the base is built, so the flags it applies are the final ones.

Options and score switch to the same helper in the same way. What needs checking is that None still gives a title bar with no buttons and no task-bar entry, and that Close adds only the close button. A test should pin down the About dialog's resulting window flags.